Deciding the interface language on the "system" setting currently runs an external command, "defaults read -g AppleLanguages", and waits for it on the main thread, up to about two seconds. The result is a loosely formatted text blob that gets re-parsed with ad hoc splitting and trimming. On systems without the command, the locale environment is turned into the same blob just so the parser can read it back. The language should come from the locale environment alone, as a plain ordered list of language tags. No process should be spawned, and the UI thread should never block on this decision.

Right now `read_system_languages` runs `defaults` with a two-second timeout. It returns stdout on success and an empty string when the command fails. Only when the command cannot be started at all does it fall back to `system_languages_from_environment`. That fallback builds a fake plist-style string, "(\n    \"ko-KR\",\n ... )\n". `resolve_ui_language` then splits that string on newline, quote, parenthesis and comma, trims Unicode white space, and takes the first non-empty piece. `language_tag` exists partly so nothing it emits can break this quote-based cutting. The text round trip is fragile, and starting a process to pick a UI language is the real cost. `english_for_setting` calls it synchronously.

I will drop the command completely rather than moving it onto a background thread. The environment already carries the preference order. Passing `std::vector<std::string>` removes the serialization, the parsing, and the includes for `utf8.hpp` and `command_runner.hpp`. The new `system_languages` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stops at the first one that is non-empty. It splits that value on ":" and keeps each non-empty tag. If every entry in that variable reduces to an empty tag, it returns an empty list without trying the later variables, which is the same stopping point as today. `resolve_ui_language` still lets an explicit "ko" or "en" setting win. Otherwise it checks whether the front of the list starts with "ko", case-sensitively, and an empty list gives "en". The comment on `language_tag` no longer needs to mention quotes.

The header declarations and `english_for_setting` have to change to match. The tests need to follow. The resolve cases become vectors, covering Korean first, English first, empty, "KO-KR" giving "en", and a non-"ko"/"en" setting deferring to the system. The environment tests should assert that LANGUAGE "ko_KR.UTF-8:en" yields {"ko-KR", "en"}. The tests that ran a fake `defaults` script no longer apply and should be removed.